The call to runImportOf in the COMMIT-cut import test is wrapped by hand, not the way the project's formatter would lay it out. Reformat it so the file passes the formatting check cleanly and later changes show no whitespace-only noise.

The test builds the three-article import payload with a StartPrice of "12,50" and passes runImportOf a lambda. When the statement is COMMIT, the lambda tells the proxy to cut after the statement once the status reads "Importiere Tisch". Today the first argument is broken onto its own line after the open parenthesis, and the lambda body is indented with a short hanging indent. That does not match how the formatter aligns a continuation to the opening parenthesis, so the formatting check flags this spot.

I am only re-laying out whitespace. The first argument goes on the same line as runImportOf, and the lambda lines up under it, with its body indented from that column. The capture, the condition, proxy.cutAfter(statement) and the QCOMPARE checks on proxy.cuts() and sent stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass as before, and the formatter should report this file as clean.